When a network source restarts and comes back at a different address, receivers that are already connected to it do not find it again. They keep going back to the address they first had. Reconnection should find the source by its name through discovery, so a listener does not have to pick the source again by hand.

Today Library::start creates the discovery service the first time it is called, when starts_ is zero and discovery_ is still empty. Nothing connects that service to the receivers' reconnection path. A receiver therefore uses whatever endpoint it was given at first, and a source that comes back elsewhere is lost. From the name set_source_resolver, receivers probably already accept a by-name lookup hook that is consulted before each connection. I plan to install that hook at the moment discovery is created, so it is set once and stays under the same mutex.

The lambda should not capture discovery_ directly. Instead it should ask Library::instance().discovery() on each call and return nullopt when the service is gone or the name is unknown. That way a lookup made after shutdown falls back harmlessly instead of touching a freed service. It still needs a look whether discovery() takes mutex_, because the resolver might run while start holds it. A test should restart a source on a new port and check that the receiver reconnects to it, and that an unknown name leaves the receiver on its old endpoint.